Some test files don't compile cleanly. A few test cases guard a single GoogleTest EXPECT_EQ assertion with an unbraced if, and the compiler warns about an ambiguous else there. With warnings treated as errors, that can break the build. The test suites should build without these warnings and check exactly what they check today.

In ACancelEndsTheWholeOperation, two checks are conditional and written as a bare if followed by one EXPECT_EQ. The first checks that a "Download Cancelled!" message has an empty Detail. The second counts requests to c.slowPath, expecting 1 for a "/stall/" path and otherwise 2. GoogleTest's EXPECT_* macros probably expand to their own if/else. Nesting one under an unbraced if is what makes the compiler suggest explicit braces to avoid an ambiguous else. The meaning is right today, since the else belongs to the macro's inner if, but the warning is noisy and fatal under -Werror.

The smallest fix is to put braces around each guarded assertion. I could turn off the warning or rewrite the checks without the if. But braces leave each condition and assertion exactly as it is and keep the warning switched on for real mistakes. The same pattern appears elsewhere, including streamed forms like `if (c.cut != 0) EXPECT_EQ(...) << text;` in IndexPrintTest and `if (c.step >= 0) EXPECT_EQ(...) << c.button;` in ViewPrintWindow. Those get the same braces, and the `<<` context message stays inside the block. No new test is needed. The proof is that the project builds clean with the warning on and every test still passes or fails as it did before.